The config-read test for tarvexctl assumes the simulated unit's memory is the default size, sixteen 256-byte blocks. The simulated unit should hold a realistic sample configuration, so the test has to expect the record length of that configuration. It should not be tied to a fixed default.

Today configReadGivesTheUnitsRecord works out the expected block count as CVirtualTarvex::DefaultMemorySize / 256. It then checks that the record starts with the Data header carrying that count, ends with a bracket, and splits on semicolons into 4 + blocks fields. That holds only while the virtual unit's memory is exactly the default. Once the unit is seeded with the sample configuration, the record reflects that image instead, and the count can differ. I want the test to derive the expected count from the same source the unit is loaded from, sampleConfigurationMemory(), divided by 256. It stays structural rather than asserting a hard-coded number.

The division assumes the sample image is a whole number of 256-byte blocks. If it were not, the integer division would truncate, so the sample data probably needs to stay block-aligned. I still need to check that the unit under test really is built with the sample configuration. I also update the comment to say the record is the one a write would take back, since a round trip is the point of using real data.